The machine player's search can crash or score against freed memory when the window replaces or drops its pattern table while a move is still being computed. This can happen because the event pump runs during the search, and closing the window discards the table at that point. A search should keep scoring with the table it started with until it finishes, whatever happens to the window's table meanwhile. The chosen column and the amount of work done should come out the same as if nothing had been replaced.

Today TPatternTable owns its entries_ and weights_ vectors directly, and Prepare() fills weights_ from entries_ after construction or after FromText. TSearchPosition holds a const TPatternTable& and caches raw TLineWeight pointers from WeightsOfLength into weights_. If the caller's table is reassigned or destroyed while the event pump runs mid-search, that reference and those pointers dangle. Reading the weights afterwards is undefined behaviour. A copied table would avoid the reference problem, but as the class stands, copying it duplicates both vectors, which is a cost I would rather not pay for every search position.

My plan is to make a table immutable once built and share its contents. Entries and weights move into a private TData struct behind a std::shared_ptr<const TData>. The accessors (Entries, Empty, WeightOf, WeightsOfLength, ThrowBadEntry) then read through data_. Prepare() becomes a private constructor taking the entry vector. It builds the TData, computes every weight, and only then publishes it. The default constructor delegates to it with an empty list, and FromText collects lines locally before calling it. Copies become cheap pointer copies. Assigning a new table to a variable leaves older copies pointing at the old data. Everything still goes through data_ (the weights, and ThrowBadEntry's entry lookup), so the search keeps consistent entries and weights. TSearchPosition then stores a const TPatternTable by value and takes WeightsOfLength from its own copy, so the cached pointers live as long as the position. The search code probably needs no other changes, but any other places that hold a table by reference still need a check.

The test should run ChooseMachineColumn twice on the same board and text. One run reassigns the local table from within the pump after a few nodes, to a table whose value does not parse. The two runs must agree on both the column and the node count. A run that scored with the replacement table would differ or throw.